On desktops where only gio answers the question, the check for whether a program handles a MIME type such as text/html gives the wrong answer. It says yes even when no default application is set, because gio still lists programs that merely registered. The manual then tries to open in a browser that never appears. The check should say yes only when a real default handler exists, in any system language.

Today HasDesktopHandler falls back to running `gio mime <type>` through Query. It treats any output that contains ".desktop" as a registered handler. That is too loose. When no default exists, gio prints "No default applications for ..." and can still list desktop files that only registered for the type, so ".desktop" shows up anyway and the answer is yes. The better test is whether the output begins with "Default application for", which gio prints only when a default is set.

Matching on an English phrase is fragile, because gio translates its messages. So Query has to run the tool with LC_ALL set to C on top of the system environment, and gio's wording then stays fixed. The xdg-mime path goes through the same Query, so it gets the C locale too. That should be harmless, since it probably prints only a desktop file name.

When neither tool is found, the function still returns true. A test should make fake xdg-mime and gio scripts the only programs on PATH and check these cases:
- empty xdg-mime output gives no handler;
- a desktop file name from xdg-mime gives a handler;
- gio's "No default… / Registered:" output gives no handler;
- gio's "Default application for" output gives a handler;
- no tools at all gives true.